The GUI context still reaches into process-wide state for several things it ought to get from its host. The clipboard and the double-click time come from free platform functions. By default, frame delta comes from a global frame timer. Unit-list hosts register in a static list. Lua complaints go through a global report hook. As a result, two contexts or two Lua hosts in one process can interfere with each other, and tests end up touching the real system clipboard. Each context should carry its own platform services, type hooks and error reporting, so that GUIs stay isolated and tests stay hermetic.

At present TQGUI_Context fills in missing services from globals. When no frameDelta is supplied it uses FrameTimer().Delta(), and doubleClickTime falls back to the free DoubleClickTime. The error window and the edit tests call the free SetClipboardText and GetClipboardText. TQGUI_UnitList::Registered calls TQGUI_UnitListHost::Offer, which walks a static Hosts() vector backwards, skips any host whose context differs from the list's, and installs the newest match. Lua reporting has its own global hook as well. All of this makes the context depend on process state it does not own.

My plan is to add a TPlatformServices* to TQGUI_Services, plus an ownPlatform_ member that Platform() returns whenever the host supplies none. That way a bare context, as in the tests, gets a private clipboard and a double-click time. The default doubleClickTime then becomes a lambda that captures this and calls Platform().DoubleClickTime(). Capturing this is fine because the lambda lives in services_ inside the context. The default frameDelta becomes 0, since hosts that measure frames should pass their timer in; I need to update the comment on frameDelta to say so. To replace the static hosts list I'm adding a per-context map from element type to hook, with SetTypeHook returning the hook it displaces. TQGUI_UnitListHost keeps that previous hook and restores it in its destructor. That preserves "latest host wins" and lets hosts nest. It assumes hosts are destroyed in reverse order of creation, which I should check. I'm choosing a generic type hook over a unit-list-specific slot so that other native widgets can use the same mechanism. Report forwards to services_.lua->ReportError and does nothing when there is no Lua host.

Other code has to follow. The error window needs context_.Platform().SetClipboardText, the edit code's paste and copy need a look, the include of gl/Timer.h goes away, and the Lua-side ReportError takes the state instead of a global hook. The tests should show that clipboard round-trips go through gui->Platform(), that copy without a selection leaves the clipboard untouched, and that a unit list registered after a host is created receives that host's install. After the host is destroyed, the previous hook should be restored.